Today the TSTP proof output prints every witness variable under its quantifier in every step. That breaks the link between steps, because each step re-quantifies what should be one fixed element. Witnesses that name a single element for the whole proof should appear as constants from the point where they are introduced, so the derivation reads coherently.

Right now `TptpFormulaPrinter::Formula` takes only the root. The writer quantifies every unbound prefix variable and prints it as a variable name, or as "V" plus its serial when no name was given. So a witness introduced by an existential comes out quantified again in every later record. Nothing tells the reader that it is the same element throughout. The proof writer is the one that knows which witnesses have already been declared by earlier records, so the printer needs to be told which serials to treat as constants. I'm adding a `witnesses` parameter that defaults to an empty set, which leaves existing callers unchanged.

In the writer, a witness whose serial is in the set gets skipped in both quantifier-prefix passes. In `Term` it prints as a prefix plus its serial. The prefix starts as "sk" and gets an underscore appended while it still clashes with any used name that begins with it followed by a digit. The printer header also needs a `<cstdint>` and `<set>` include. A test should check that a set witness prints unquantified with the expected prefixed name. It should also check that a theory name like "sk1" pushes the prefix to "sk_", and that an empty set gives the same output as before.